The report-start readers (page count, header values, title, heading, text-scan header) each return a bare string, and an empty string means success. Callers have to test for emptiness, which is easy to get wrong and reads unclearly. They should instead return a result that says outright whether it failed and carries the exact same message text.

Right now count_pages and read_header_values hand back "" on success. On a parse failure they return "Find error in file <path>. Method(parservoid)" with the handler's messages appended. getAttrs checks each result with !message.empty() or !header.empty() and passes the text on. The other readers in the same area, read_report_title, read_report_heading and scan_header_values, follow the same pattern. So does read_head, which uses a three-way HeadResult enum that callers then turn into wording. I want one error type across all of them that answers failed() and gives back message(). A default-constructed value means success, so `return {}` replaces `return std::string()`.

The message text itself must not change. getAttrs still returns the message string, and the tests compare exact texts, including file, line and column. count_pages must still leave pages at 0 on failure. The header comments, the getAttrs call sites and the tests all need updating. The tests should call .message() and check that it is "" on success and that the full text comes through unchanged on failure, including the case of a missing file.